Refreshing a player's cached derived stats costs too much. Picking the top enchantment in each spell category rescans the whole list once per category, and the attributes are gathered again for every skill. Make this cheaper without changing which enchantments win or their ascending-category order, including for lists with many categories.

Today `for_each_top_enchantment` loops from a `lowest` category. Each pass scans the full list for the smallest remaining category and its winner, so a list with many categories is walked many times. On top of that, `refresh_cached_derived_stat_inputs` calls `derive_skill_value` twice per skill, and each call rebuilds all six attribute values.

I'll do one pass that keeps winner pointers in a fixed stack array, using `displaces` to replace a category's winner. A small insertion sort then gives ascending order. Sorting the list or using a map would allocate, and the function promises to allocate nothing. So once more categories appear than the array holds, I fall back to the old rescan. That is safe because `fn` has not been called yet. The attribute gathering moves into an `attribute_values` helper that is computed once before the skill loop, and the header declares it. The new test uses 20 categories inserted in descending order to force the fallback, plus a later entry in category 5 that should displace the first one. It pins one winner per category in ascending order.